Showing a HEIC photo smaller than it is, as a thumbnail or a fitted view, currently means decoding every pixel at full size, through the full HEVC pipeline, and only then shrinking it. That is slow for large phone photos, and the detail it pays for disappears in the shrink. Reading a photo for a target size should give a smaller picture, just large enough to fill that size, and noticeably faster. The result should look like the whole photo shrunk down. When that cannot be done faithfully, for example for an unusual colour matrix, the photo should be read whole as before.

This file registers two HEVC decoder plugins with libheif. The one that hands over YCbCr planes has priority 50 and the one that converts to RGB itself has priority 40. Both sit below libheif's own decoders at 100, so they are used only when a read names them by id. Decode runs one packet through a per-thread AVCodecContext from ThreadDecoder. It sets opaque and wantsRgb, and a scope guard flushes the context and clears opaque afterwards. The colour conversion used by the RGB path goes through MatrixOf, which lives in the anonymous namespace, takes an AVFrame, and builds a 16-bit fixed-point YcbcrMatrix from the frame's colorspace and range.

The reader is getting a reduced path. It can take the file's thumbnail when that is large enough. Otherwise it shrinks the photo by a whole factor, averaging the YCbCr planes before turning them into RGB. Two things are missing for that. First, the HEVC in-loop deblocking and SAO filters only smooth a few pixels along block edges, and block averaging wipes that work out, so a decode for a reduced picture should skip them and save the time. Second, the reader does its own YCbCr-to-RGB conversion after averaging, so it needs the matrix from an H.273 code and a range flag rather than from an AVFrame.

The decode callback in libheif's plugin interface takes only the decoder and the output image. Nothing carries a per-read option, so I cannot pass "skip filters" through it. Instead I add a third plugin with its own id. It shares NewDecoder, PushData and the rest, and its DecodeReduced calls Decode with a new skipFilters argument that defaults to false. That argument sets skip_loop_filter to AVDISCARD_ALL. The plugin's priority is 30, below the other two, so libheif never chooses it on its own and a default read never loses its filters. RegisterHevcDecoders records its id in a new forReduced field. That field stays null if registration fails, and the reader probably has to fall back to a filtered decode in that case.

Because the context is kept per thread and reused, the setting must not leak. The scope guard that already flushes the context and clears opaque should also put skip_loop_filter back to AVDISCARD_DEFAULT. Decode also sets the field explicitly on every call. That covers an early return, and it covers a following full-quality decode on the same thread.

For the matrix, I move the body out of the anonymous namespace as tamsel::MatrixOf(int matrixCode, bool full). I keep the cases as they are: BT.601 for unspecified, 470BG and 170M, and nullopt for GBR, YCgCo and anything else. The AVFrame overload becomes a thin call into it. This relies on libavcodec's AVCOL_SPC values being the H.273 matrix codes, which is why an int taken from the file's nclx box can be passed straight in. The header gains the YcbcrMatrix struct and the declaration, plus the cstdint and optional includes. A nullopt result tells the reader to give up on the reduced path so the caller reads the photo whole.

A test should decode a phone photo both ways. It should average each block of the whole picture that one sample of the reduced picture stands for, and check the largest and mean differences from the reduced picture. Those bounds must be loose enough for the skipped filters and tight enough to catch a wrong matrix or offset. It should also check that a normal decode after a reduced one on the same thread still matches libheif's own decode closely, which would expose a leaked skip_loop_filter.